Appending to a chain table one entry at a time reallocates the block on every append, so reading a table costs copies that grow with the square of its length. A file that asks for thousands of entries can copy around a gigabyte, and under a sanitizer that keeps freed blocks it holds that much memory. Appending should cost time in proportion to the table's length, every entry must stay where it was put, and a size beyond what the allocator can record should fail cleanly.

Today g_array_append calls counted_realloc with exactly sizeof(T) times (count + 1) on every call. Each append therefore copies the whole block, and freed blocks pile up under a sanitizer. The counted allocator already records each block's size, and counted_size reads it. So I can treat that size as the room the block has, and only grow when the needed bytes exceed it. When it does grow, it takes the larger of the needed size and twice the room. A block that starts exact, as the path search makes them, still doubles from there. I don't need to add a capacity field to g_array, which would touch every user of the type.

I do the arithmetic in long long so it cannot overflow. counted_realloc takes an int, so growth is capped at INT_MAX. If the needed size itself is over INT_MAX, I throw std::bad_alloc instead of wrapping round. A test should start from an exact three-entry block and append up to 4096 entries. It should check that only a dozen or so distinct block sizes appear, that every entry keeps its value, and that the live byte count returns to where it began once the list is freed.